The checker class's private members have no documentation, so readers must reverse-engineer what `argv`, `pid`, `fd`, `output`, `killed` and the timestamps mean. The comment on `launch` also describes an outdated mechanism. The header should explain each field's meaning and sentinel values so the code can be maintained safely.

The declaration of `launch` says it "forks and execs" the checker. That no longer describes the mechanism accurately, so I'll reword it to say it spawns the checker and keep the note that it returns false with a Failed verdict. Spawns is probably the more accurate word now, but I still need to check the implementation. The data members are bare, and their conventions live only in the .cpp. An empty `argv` means the check is off, and the configuration goes last. `pid` and `fd` are -1 when nothing runs. `output` keeps only the first 64 KiB, which matches the comment on the reader. `killed` holds children that were killed but not yet reaped. `started`, `ended` and `stamps` belong to the latest check, and the stamps are taken at its start.

I'll add one short comment per group of members instead of one per field. The groups go together: pid and fd share the -1 sentinel, and the timestamps share the "latest check" meaning. This is documentation only, so behaviour does not change and no test is needed. I should still confirm in the source that each claim holds. In particular, I need to check when stamps are taken and that argv really puts the configuration last.